Across the test suite, local variables that hold a description of test data to be built are all named `spec`. That covers exchange track descriptions, card portal descriptions and bitmap descriptions. The name clashes in spirit with the `*Spec` type names and reads as though it meant a specification of behaviour. That is misleading in tests that check how the code handles malformed or damaged input. I want these locals renamed to a word that says "this is a recipe for bytes we build," applied the same way in every test file and helper, with no change to what any test checks.

In this malformed-files test file, three tests build their input the same way. Each starts from `sampleExchangeTrack`, which returns an `ExchangeTrackSpec` held in a local named `spec`. The test may then damage or truncate it and pass it to `exchangeChunks` and `buildContainerBytes` before importing. In `EachDamageHasItsMessage`, each case's `damage` callback changes it. `IconsThatTheStoreCannotTake` imports the same one twice under different icon strips. `CardChunkIsCheckedWholeBeforeAnyCardChanges` trims one byte off its `cards` field. The problem is only in the naming. "spec" next to a type called `...Spec` tells a reader nothing new, and in tests about rejecting bad files it suggests "the specification" rather than "the ingredients for this fixture."

I'm choosing `recipe` because these values are inputs to builder functions (`exchangeChunks`, `buildBmp`, `buildCardPortal`) that turn them into bytes, and that's what a recipe is. Renaming the types themselves would be more invasive, reaching headers and every builder signature, and it isn't needed to fix how the tests read. So the types `ExchangeTrackSpec`, `BmpSpec`, `CardPortalSpec` and `TrackSpec` keep their names. Only the locals change.

For this to be consistent, it has to cover more than this file. The import tests have the same pattern, and so do the BMP reading tests with `BmpSpec`. The shared helper header has the local inside `sampleExchangeTrack` and the `CardPortalSpec` local in the fixture setup. That helper also has a comment calling the result "a track spec," which should say "recipe" too. I'll leave the `exchangeChunks` parameter `t` as it is. I'll also leave the local `track` in `sampleExchangeTrack` alone, since it holds a `TrackSpec` from `sampleTrack` and is already clearly named. I still need to search for any other `spec` locals of these types so none are missed.

Since this is a pure rename of locals, no test's behaviour or expectations should change. The check is that everything compiles and the same tests pass as before. The edge cases are shadowing and partial edits: every use inside a lambda or loop has to be renamed along with its declaration. Examples are the `SCOPED_TRACE` loop in the language-code test and `recipe.pixels[i]` in the BMP palette check. Any use I miss will simply fail to compile, which makes mistakes easy to find.